Tidy-up in the PDF writer and the Postgres connection code, with no change in behaviour. The writer names its font-spec variables inconsistently and records which character each glyph came from with a wordy look-up-then-insert. Separately, the libpq keyword and value arrays are built by hand in two places, once for the real connection and once for the failure-code probe, and the copies have to be kept in step. I want each of these expressed once and plainly, with identical PDF output and identical connection settings.

In the writer, `run` and `page` both hold a `const FontSpec&` named `spec`, taken from `m_doc.fonts`. `run` uses it to build the `QRawFont` and the `Tf` size. `page` uses it for the size, for `PagePainter::forEachLine` and for the underline check. I am renaming it to `font` in both places so it reads as the font it describes. All uses are local to the loop and the lambda captures by reference, so the rename is mechanical. The glyph loop records a character for each glyph in `face.used` by calling `find` and then `emplace` when the glyph is missing. `try_emplace(glyphs[i], s[i])` does the same thing in one call: it inserts only when the key is absent and leaves an existing entry alone. The first character seen for a glyph still wins, and the `QString` is built only when it is needed. This assumes `face.used` is a standard map type with `try_emplace`, which is probably the case. I still need to check that.

On the database side, the connection constructor and `postgresConnectFailureCode` each copy host, port, user, password, dbname and the `postgresOptions` pairs into byte arrays, then into null-terminated pointer vectors. I am moving that into one object that owns both the bytes and the pointers, so the pointers stay valid for as long as it lives. It also takes extra pairs, which is where the connection's `client_encoding=UTF8` goes. That pair now comes after the option pairs instead of before them. I need to check whether any option could repeat that keyword.

For tests, the PDF output for a document with repeated glyphs and an underlined font should be byte-identical to today's. A test of the parameter object should check both arrays are the same length, end in null, and list the base keys, the options and the extras in order.